Restoring a backup replaces the data folder's files through a series of renames. If the program is killed partway through those renames, the folder can end up without its database, or with some files restored and others still old. Nothing repairs that afterwards. The data folder should never stay half-swapped. After a crash mid-restore, the next time the database is opened it should finish the restore on its own, so that every row and every template file is the restored version. This matters because a half-restored folder silently mixes two points in time.

Today swapIn moves the closed database's journal files and each target aside into the previous folder, then moves each staged file into the data folder. It records every rename in `moved`. If a rename fails or throws, the catch block walks `moved` backwards and puts things back. That covers an abort or a failed rename, which the existing test checks. It does nothing when the process dies between two renames, because the in-memory `moved` list dies with it. The folder is then left in whatever state that rename reached.

A kill can't be rolled back from memory, so the intent has to be on disk before the first move. I'll write a journal with the staging path, the previous-folder name, the journal files to set aside, and the targets. Database::connect, for a writable connection with a folder, will then finish any pending swap before opening the connection. Finishing forward suits this better than rolling back: the staged files are complete, and the user asked for them. The journal is cleared only after the last move. On the failure path it is cleared only after the moves have been undone. That way a kill during the undo still finds a journal, and the next connect completes the restore rather than leaving a mix. The journal file itself sits beside the database. It needs its suffix added to isJournalOrLockFile so backups and restores skip it, like the other sidecar files.

Edge cases: a kill before the first rename, where the journal exists but nothing has moved yet. A kill right after the journal-file moves, when the data folder has no database at all. A kill mid-targets. A read-only connect must not try to repair. The finishing logic has to work out which files are already in place and not move them twice.

The test should simulate a kill at every rename. I'll inject a rename hook through RestoreOptions that copies the whole data folder, including hidden files and subfolders, before doing the real rename. Each snapshot is exactly what a kill at that moment leaves. For each snapshot I'll connect a fresh Database and dump every table ordered by rowid. That dump must equal the rows of the backup, which excludes a row inserted after it. The template file must hold the backed-up content, and the only leftover subdirectory must be Templates. I'll also assert at least three renames happened, so the test really covers the middle of the swap.